Searching the article list is slow while typing: each keystroke re-tests every record across four separate field texts, copying text along the way. The search should keep pace with typing on large catalogs. The rows it finds must stay exactly the same as they are today.

Today `busca` replaces `m_palabras` and refreshes the table. For each record, `pasaFiltro` then walks the four per-field vectors in `m_textos[4]` (Clave, Articulo, Linea, ClaveA) and calls the word filter on each one. `PasaFiltroPalabras` copies the text before it checks anything, so a record that lacks a word still costs a copy. I plan to keep a single search text per record, with the four fields joined by a separator that no word can contain. Most rows fail a quick `contains` check on that one text, and only rows that survive it get the per-field pass that sets `m_coincidencia`. I also want to remember the last text searched. When the new text merely extends it, and the last search had words, only rows that matched before need testing again. Any reset has to drop that narrowing. That means `Carga`, `setEleccion`, and starting from an empty word list.

There are edge cases. Backspacing or typing a different prefix must search every row again. The filter helper gets its own early exit, and a single word returns straight after it. `busca` should also call `filas()` so the refresh happens at once. A test should type a sequence that both extends and shrinks the text, including "ZQ 99" which matches nothing. After each step the row count should equal a brute-force count over the four fields.